While dragging, the GL view already leaves out the shaded edges and redraws them on release. Holding an arrow key does not get the same treatment: every repeat redraws the edges, so held-key navigation is slow. The first step should draw everything, repeats should skip the edges, and the whole picture should return once the key stops.

The existing test DragLeavesOutEdgesUntilRelease covers the drag case. Its name and its final check suggest that during a mouse drag the renderer skips the edge pass and then draws the whole picture on release. A key press has no release event to end a "moving" state in the same way, so a held arrow key probably keeps drawing every frame in full. I plan to mark a key step as a repeat when it follows closely on the previous one, and leave the edges out only then. A single tap should still draw whole. Since no release event ends a held key, I will probably arm a short timeout after each step that redraws in full once the steps stop.

The test should draw a plate with colour r 0.5, g 0, b 0. Edge pixels near {128,0,0} then stand out from the shaded plate. The first press(FL_Left) should give more than 20 edge pixels. An immediate second press should give none. Then the test polls Fl::wait(0.05), up to 20 times, until edge pixels return, and asserts more than 20 again. The timeout therefore has to fire well within about a second.